The IRI export benchmark times the whole per-profile export, writing included, so it cannot tell how much of that cost is building the four CSV tables as lines and how much is writing them out. A measurement of the formatting on its own is wanted, so that optimisation work can be aimed at the part that actually costs time.

BM_IriExportPerProfile measures the full per-profile IRI export, and that number mixes two costs: building the four tables and writing the files. exportIri, in its per-profile layout, already hands each table to a callback as a kind name and a vector of lines through writeIriProfileTables. That callback is a clean place to separate the two. I can build a profile the same way the existing benchmark does with profileWithIri, use a default IriAxis and an evaluation length of 10.0, and pass a callback that only calls benchmark::DoNotOptimize on lines.data(), so no file is ever written.

I prefer this to timing exportIri with stubbed dialogs, the way the study-page command benchmark does. The stubs would still drag in the template, the folder choice and the message handling. Calling writeIriProfileTables directly leaves only the formatting. The remaining edge case is the compiler removing the table building: DoNotOptimize on the data pointer keeps the result observable. Reporting in milliseconds keeps it directly comparable with the per-profile benchmark.